When a worker's error state or merchandiser status changes repeatedly, it keeps queuing another clock read, error-log read or merchandiser-status read each time. These identical requests pile up in the worker's queue, delay real work and flood the controller with repeated enhanced-status reads. Each kind of follow-up read should wait at most once. Queue depth should also be measurable, so we can confirm the backlog is gone.

Today `afterErrors` calls `internalRequest` with a fresh `ZCE_GET_RT_CLOCK` and `ZCE_GET_ERROR_LOG` whenever anything changes. `deriveMerchStatus` does the same for `ZCE_GET_MERCH_STATUS`. Nothing checks whether such a read is already waiting, so a burst of changes probably queues one read per change. All of them return the same data, because a read reports the state at the moment it runs, not when it was queued. The fix is a helper, `queueFollowUp`. It takes `m_queueMutex`, scans `m_tailQueue` for a message with the same `eCommand`, and returns if it finds one. Otherwise it releases the lock and calls `enqueue` with `Source::Tail`. The lock has to be released first because `enqueue` takes the same non-recursive mutex. I still need to check `internalRequest` for any other behaviour these callers relied on before I replace it. On the controller side, `merchFollowUp` should not start another enhanced read while `m_merchRequestPending` is set, since the pending read brings the newest status anyway.

To confirm the effect, `enqueue` records the total waiting across the FSM, page and tail queues into a process-wide atomic peak, using a compare-exchange loop. `takeQueuePeak` returns that peak and resets it to zero. Tests should check three things. Repeated error changes leave a single clock read and a single log read at the tail. A new read is queued again once the earlier one has been taken. The peak reflects the largest total and resets on read.